The edit tests for .xlsb workbooks keep their own private helper. It asks python's zipfile which package entries differ between a file before and after a save. Other xlsb tests, such as the streamed-sheet tests that are growing to cover edits to large sheets, need the same check and would otherwise have to copy it. The check should live in the shared test support next to the other independent readers, so that every test that verifies "only the edited part changed" uses one definition.

Right now the edit test file defines `changedEntries` in its anonymous namespace. It runs VARNELO_PYTHON with a short zipfile script and gets back the names, space-separated, of entries that exist in only one package or whose content differs. `OnlyTheEditedSheetChangesInThePackage` uses it to check that saving after one write touches only `xl/worksheets/sheet1.bin`. The helper already relies on an outside reader, python, in the same way as `readWorkbooks` in the independent readers support. So that support is its natural home, and the function can move there unchanged.

I'm moving the body as it stands: the same script, the same 60-second wait and the same EXPECT on the exit code, so a python failure still fails the calling test. I add a declaration in `independent_readers.h`, with a comment saying the comparison is by inflated content and the result is space-separated. That means a re-deflated entry with the same bytes is not reported. I considered leaving a copy in each test file, but the streamed tests are about to need the same check after edits to large sheets, and two copies would drift apart.

In this file I include `independent_readers.h`, delete the local definition, and call it as `readers::changedEntries`. It probably sits in a `readers` namespace, which I should confirm in the header. The local `fileBytes` helper stays, because other tests here still use it. The existing test keeps its expectation, so it pins the behaviour: after one cell write and a save, the only entry whose content differs is the edited sheet.